The main dialog keeps each stored setting (record count, running sum, special-count flag, log folder, log date, export type, customer, batch, box numbers, operator) in its own member, while the settings file is read into a separate stored-settings record. Loading copies every value into that record and back out again, and defaults are set in two places: the constructor and OnInitDialog. Adding a setting means touching all of these, and a missed copy drops a value without any warning. The dialog should hold its settings in one place so that loading, saving and defaults cannot drift apart. Behaviour must stay exactly the same.

Today CMytallydeskDlg has eleven separate members that mirror the fields of StoredSettings: m_recordNumber, m_runningSum, m_specialCount, m_logDir, m_logDate, m_exportType, m_customerId, m_productBatch, m_boxNum, m_boxCount and m_operator. LoadSettings builds a local StoredSettings from them, calls ReadSettingsFile, and copies every field back. That is twenty-two assignments that exist only to keep two copies of the same data in sync. The constructor zeroes some of the members. OnInitDialog then sets m_specialCount to 1 and clears m_logDir before loading, so the defaults are spread across two places.

I want the dialog to own one StoredSettings, m_settings, and use it directly. LoadSettings then comes down to passing m_settings to ReadSettingsFile, copying recordNumber and runningSum into the totals when the read succeeds, and updating the special-count box and the folder line. The other choice the code offers is to keep the members and move the copying into a helper. That still leaves two copies that can drift, so I am dropping the mirrors. DDX_Text can bind straight to m_settings.customerId, boxNum, boxCount, operatorText and productBatch, so the data exchange keeps working.

The main risk is the defaults. Once the constructor initialisers and the two OnInitDialog assignments are gone, m_settings has to start with specialCount at 1, recordNumber and runningSum at 0, and an empty logDir. The empty folder matters because it makes a first start without a settings file put the day logs in the Record folder rather than fail. I need to check the defaults in StoredSettings itself and change them there if they differ, because the start-up test still expects the special-count box checked and the value at 1. The comment in LoadSettings stays true: a key missing from the file leaves its field alone, and the field now holds the default directly.

Every other reader and writer has to switch over as well. OnSetLogFileLocation stores the chosen folder in m_settings.logDir and shows it in IDC_LOG_DIR. OnDelLogFile picks the folder to clear from m_settings.logDir unless the log is in the Record folder, and it resets m_settings.recordNumber and runningSum. Saving, the capture path, the end-batch handler and the new-day reset in OpenDayLog probably use these fields too, and each needs converting. The compiler will flag any use I miss once the old members are gone, which is one reason to delete them rather than leave them in place.

The tests reach into the dialog, so they change to match. In the log-folder tests, the checks on the record number, running sum and folder read them from m_settings. The expected pane text, file bytes, control text and settings-file contents stay the same, which is the point: the on-disk format and visible behaviour must not move. The same rename applies in the main-window and capture tests, including the ones for loading the settings and for a new day restarting the counters.

What the tests must pin down is unchanged behaviour. A first start with no settings file still checks the special-count box and leaves the folder blank. Loaded values appear both in the fields and in the controls. Clearing the logs resets the counts and writes Count=0 and Sum=0. A folder that is refused, whether it cannot hold the day log or its name has a line break, leaves logDir empty and saves DIR_LOG blank.